Audio extraction always re-encodes to one of the listed formats: MP3, WAV, OGG, FLAC or WMA. That costs quality and time when the source's sound is already fine as it is. Users want an "Original (copy)" audio format that keeps the first audio stream unchanged and names each output after that stream's codec, for example AAC as .m4a or MP3 as .mp3. Channel, sample rate and bit rate choices should not apply to a copy.

Today BuildAudioOptions turns the audio format position into an encoder and adds the channel, sample-rate and bit-rate options. Its output always ends with -vn. The extension comes straight from Catalogue::AudioFormatExtension(position), so one format means one extension for every source. A copy breaks that. The file type has to follow each source's first audio codec. So I am adding a copy entry at the end of the format list. Putting it last means stored positions 0 to 4 keep their meaning. BuildAudioOptions returns "-map 0:a:0 -c:a copy -vn -sn" early for that entry and ignores the sound boxes. A small CopiesAudio predicate answers whether a snapshot copies. ExtractionExtension picks the extension. On a copy it uses the copied-codec mapping from SourceFacts::firstAudioCodec, and otherwise it uses the format's own extension. Callers should use that instead of AudioFormatExtension directly.

The tests in this file should pin down several things. The copy options must stay the same whatever mono, 8000 Hz and 32k say, for both an empty source and a 6-channel AC3 one. An AC3 source should get .ac3. A source nobody probed has an empty codec and should fall back to .mka. Every encoding format below CopyAudioFormat should report no copy, keep its catalogue extension even for the AC3 source, and never emit "copy" in its options. Elsewhere the settings page needs to disable the channel, rate and bit rate boxes whenever the copy entry is set, whether the user picks it or the program sets it.